When a stretched synthesis pitch-shifts or rescales speech, the voice comes out rough. The pitch marks come from the annotation, and within a voiced run a mark can sit a noticeable fraction of a period away from where the waveform actually repeats. The grains are cut at these marks, so consecutive grains fail to line up and the output period jitters. Before synthesis, marks inside each voiced run should follow the source's real cycle-to-cycle repetition. Runs where nothing moves, meaning source timing with every wanted period equal to the mark distance, must come back unchanged.

Right now SynthesiseStretched takes the marks from SelectMarks and passes them straight to DescribeMarks and Anchors. Whatever error the mark route left in a mark position goes into grain placement as is. I want a step between selection and description that nudges each mark within a run toward the spot where its period-long window best matches its predecessor's window. That logic goes into a new cycle_alignment unit with an AlignCycles entry point. It takes the source, its length, the selected marks, a per-mark "keep" flag and spacing.longestPeriod.

The keep flags matter. Where the time map is the identity and every period WantedPeriod returns equals the mark distance, the synthesis should give the input back, and moving marks there would only add change. RunsKeptAsTheyAre walks the selected marks and forms runs of consecutive marks whose distance is positive and at most spacing.longestPeriod. It marks a whole run as kept only if every interval in it keeps its distance. When sourceTiming is false, nothing is kept. I call this on selected and not on the aligned marks, because the check is about the request and not about the result. tableIndex stays indexed the same way, since alignment only moves positions and never adds or drops marks. DescribeMarks then receives the aligned at.

The alignment bounds its own moves. It moves at most a share of the local period, ignores one-sample moves that sub-sample placement already covers, and needs a convincing correlation. If moves leave a run non-increasing, it restores the whole run. The other two units now take the "present" period as a local median rather than a single distance, and they keep raw distances only when nothing changes. A test should check that an identity map with unchanged periods leaves marks bit-identical. It should also check that a jittered mark in a shifted run moves toward the true cycle, and that no run ends up with doubled or reversed marks.